The shared test helpers live in a namespace called `testing` inside `sorvane`. That name collides with Google Test's own `::testing`, so test code keeps needing a leading `::` to reach gtest, and a bare `testing::` quietly means something different depending on where it is written. The helpers should live under a name that cannot be confused with gtest's. Every existing test should keep building and running unchanged.

In this golden-page test, `testing::GoldenCase`, `ReadFile`, `ResetConverterState`, `TempFolder` and `GoldenCases` all resolve to `sorvane::testing`, because the code sits inside `namespace sorvane`. Right beside them, `::testing::TestWithParam` and `::testing::ValuesIn` need the leading colons to reach gtest. That asymmetry is the trap: a reader, or a new test, that writes `testing::Values` inside `sorvane` gets the helper namespace and a confusing lookup error. I could add `::` everywhere and leave the name alone, but the clash would remain for the next person. I am renaming the helper namespace to `testkit` instead.

Every unqualified `testing::` helper use across the test files has to move over: the using-declarations, the fixtures, `FileSizeLimit`, `NamedRow` and `RowName`. The files that use row types also pick up a separate `namedRow.h` include, which this file does not need. The `::testing::` gtest references stay exactly as they are. The check is that everything still compiles and the golden cases instantiate under the same generated names, with `-` stripped as before.